The record-folder summary has two gaps. Rows built from a readable run JSON do not carry the folder they came from, while rows for unreadable files do. The CSV writer also inserts the status and both worst-margin fields raw, so a comma or quote in any of them shifts every later column. I want every row to name its source folder and every text column escaped the same way, so the CSV always parses. File reading should also go through the project's shared reader, not a private copy.

Today `rows_of_record_folder` walks the places that hold a run JSON and reads each file with a local `read_whole`. That helper slurps the stream into an `ostringstream` and reports success through an out-parameter. On success it pushes `row_from_run_json(text, path.string())`, which gets the file path but probably does not fill `folder`. On failure it pushes `failed_row` with the absolute place path. So only the failure case names a folder. I am switching to the shared whole-file reader, which returns a bool and fills a string. After `row_from_run_json` returns, I set `rows.back().folder` to `place.string()`. That lets me drop the local helper and the `<fstream>`/`<sstream>` includes. I still need to check whether `failed_row`'s first argument should match the new value, since one is absolute and the other is `place.string()` as given.

In `summary_text`, the current line passes record, channel, message, requirement and verdict through `csv_field`. It appends `status`, `worst_low_margin_db` and `worst_high_margin_db` raw. Status is probably a fixed word and the margins are numbers, but both can come from parsed JSON or an error path. Escaping them costs nothing when they are plain. I will rebuild the line as record followed by comma-prefixed loops over the text fields, keeping the `numbers` unescaped as before, so the column order and count stay the same as the header.

A test should feed a row whose status and margin strings contain a comma and a quote and check that the output line still has the header's column count. It should also check that an ordinary row prints exactly as before. For the folder, a test should confirm that a readable run JSON produces a row whose `folder` is the place it was found in, and that an unreadable one still yields the "cannot be read" message.